Three on-screen texts fall short today. When the user switches the interface to Chinese while a stream is playing, the player's status line keeps its old wording, even though the play button follows. The recording chip shows only "REC" and the elapsed time, not how big the file is or how fast it grows. Finishing a local recording never says where the file was saved, though a grab does. The status should follow the language, the chip should show size and bitrate, and a saved-path message should appear. The UI test should cover all three.

The scene test already switches to Chinese mid-stream and waits for playButton to read "停止". The player's status is probably set once, before the switch, when playback starts, so nothing retranslates it. AppSettingsBridge::setIsChinese writes QSettings directly, and that write alone notifies nothing. Routing it through Language::store lets every text kept on screen hear about the change, so streamStatus should then show "正在播放". I'll assert that right after the button check, before the screenshot, using QTRY so the update can arrive asynchronously.

The chip check has to tolerate running numbers. So I'll match "REC mm:ss · size KB/MB/GB · rate Kbps/Mbps" with a regular expression, not an exact string, and keep the existing check on elapsed seconds. After stopping, the recording's path is known from lastOutput, so operationMessage can be compared exactly to "Recording saved: " plus that path, the same way a grab reports its file. The scene reads RecordingSession and TelemetryFeed through the player's properties, so registering those metatypes in the QmlVideoPlayer constructor goes along with this.